A device's one-byte sequence number is treated as free as soon as no record's latest frame holds it. A late acknowledgement can then be credited to a newer frame. Enters can also take every number, leaving no room for the leaves a full device needs. Numbers should stay held until answered or timed out, leaves should always get room, and waiting notices should be served in turn.

Today the dispatcher works out the held numbers each time from the records: numbers_held walks them, and count_numbers covers each latest frame and each latest leave. Once a record supersedes a frame, that frame's number counts as free again, even though its answer may still arrive. I am moving the numbers into per-device bookkeeping. It holds each number until the frame is answered or its wait expires, and keeps a line of notices waiting for a number, leaves first.

That bookkeeping asks each record whether its notice still waits in a given place. So the record has to carry its ticket (0 means none), exposed as a pointer for may_take to fill. It also has to say whether its timer actually runs. has_timer only tells that a timer exists, so I need a separate m_timer_running flag. The code that starts and stops timers in the implementation must keep that flag accurate, and a ticket should probably go back to 0 once the notice stops waiting.

Tests should check three things. A late ack after a supersede must not be taken for the newer frame. Leaves must still get numbers while enters hold their cap. Waiting notices must be served in order.